Opening the fight window is slower than it should be. While the window loads, the opponent's sprite sheet is fully made, and that competes for the processor with the window's first picture. The sheet should be finished only after that picture is on screen, and still be ready whenever the opponent's first frame needs it.

Today the window's paintEvent traces the first paint and then, on the next event-loop turn, only prepares the sound output with Fight::shotSound() decoded. The opponent sheet is handed to Fight::setUp whole, so Form_Load has to finish making it before the window can show anything. My plan is for the load to size its work surfaces from the sheet's size alone and leave the sheet and its runs in the making behind a hold. That hold needs a release once the window is actually painted. The natural place is the deferred callback that already exists after the first paint, because it is there precisely to avoid taking the processor from the load. I'm calling m_fight.letSheetFinish() first and then the sound preparation, so the sheet starts finishing as soon as possible.

An edge case is the opponent's first frame, or alienSheet(), being needed before the paint happens. Both of those paths go through awaitSheet(), so they still get the sheet even if the hold was never let go. Calling setUp again also lets the hold go and clears any pending sheet. Tests should pin down three things. First, alienSheet() and LoadAlienFrame return the right sheet whether or not letSheetFinish has been called. Second, letSheetFinish can safely be called more than once. Third, sound preparation still happens after the first paint.